When someone mistypes an option, velmora only suggests the nearest known option if the typo is the error that stopped parsing. If a required option is missing instead, the user sees that complaint with no hint about the typo, even though the typo is probably the real cause. The nearest-option hint should appear in that case too.

Right now the catch for CLI::ParseError looks for a near match only when the error is a CLI::ExtrasError. In that case it walks app.remaining(true), asks nearest_option for each leftover argument, and appends "(did you mean X?)" for the first one that has a match. Take a typo like "--fom 5". The missing required option probably trips first, so the error is not ExtrasError and no hint is given. I'd guess the same happens with "still --att 5".

I'll drop the type gate and always scan the remaining arguments, keeping the first-match-and-stop behaviour. The wording has to depend on the error. For an extras error the message already names the stray argument, so the short "(did you mean X?)" is enough. For any other error the message says nothing about the unknown argument, so the hint has to name it: "(--fom is not an option: did you mean --from?)".

Tests should check that both "--fom 5" and "still --att 5 --out x.png" print "did you mean" with the right option. The existing check that usage errors print two lines must still pass.